A focused radio button ignores the keyboard. Pressing Space does nothing, and the arrow keys do not move between the radios of a group. That is not how the framework's radio buttons behave. Users who work by keyboard cannot pick an option in a radio group.

Space on a focused radio should click it. Right/Down should move the focus to the next radio of the same parent, and Left/Up to the previous one, wrapping around at the ends, and the radio reached should become checked. Controls of another class and radios that cannot take the focus are skipped. Radios under a different parent are never reached.

TRadioButton already has the click and check logic. SetChecked unchecks its siblings and runs the click handler. What it lacks is any key handling, so a key sent to a focused radio is not handled. The arrow-key codes also exist only as an anonymous-namespace block inside the std_controls source, where the edit control uses them. A radio handler could reach them there, but a test driving the keys could not. So I move VK_END through VK_DOWN and VK_DELETE into the shared header next to VK_SPACE and delete the local block.

I give the radio a HandleKeyDown. Space calls Click and reports the key as handled. For any other key that is not an arrow, it returns false so the key goes on as before. For an arrow, I build the group from the parent's TabOrderedChildren. I keep only TRadioButtons, and of those only this radio or radios that CanFocus, so disabled ones drop out. Other controls such as an edit sitting between the radios are ignored. I could instead ask the form to move the focus to its next control, which is what Tab does, but that would leave the parent and land on non-radio controls. The framework's radios cycle only among themselves. Right and Down step forward and Left and Up step back, modulo the group size, which gives the wrap. If the group has fewer than two radios, or the radio has no parent or no form, the arrow is still swallowed so it has no other effect. The platform checks a radio when the keyboard focuses it, so I call SetChecked(true) on the reached radio, but only when form->FocusControl succeeds.

One edge case is the checked radio moving under the focused one, for example when another radio was clicked with the mouse. Space must then check the focused radio again and fire its click. Click should already do that, but the test needs to pin it.

The test puts radios a, off (disabled), b and c in a panel, with an edit between a and off, and a radio named elsewhere outside the panel. Starting from a, it steps Right, Down, Right (wrapping to a), Up (wrapping to c), Left, then Space. After each key it checks the active control, the checked radio and the logged clicks. Space on an already-checked radio logs nothing. Then the test checks c directly, presses Space, and expects b checked again with one click logged. At the end, elsewhere and off must both still be unchecked.